When a matrix is too big for a Level 5 MAT element, the refusal and the over-2-GB warning only say that MATLAB cannot load it. They should also tell users that `--format v7.3` writes a file MATLAB loads, so users know how to convert large data.

Right now ElementLimits gives back the element's value limit for both bounds, with an empty string for the hint. So when a refusal reports that a data file "holds N values, over the limit of M", nothing follows that message. ElementSizeWarning also stops after "Octave and scipy read it". A v7.3 output is coming that only dimensions bound, so the Level 5 messages should point users to it. I'll keep the hint text in one shared constant, kLevel5Hint, in the header. That way ElementLimits and VariableLimits give the same suffix, and the limits check can append it as it already appends its hint field. I'm not writing the text separately at each refusal site. The warning sentence gets the same advice, matching the wording of the per-variable warning in SetLoader.

This hint only fits Level 5 output. Callers have to skip ElementLimits and the warning when request.level5 is false, and I'll check that each path does. The end-to-end failure tests should pin the exact suffix "; --format v7.3 writes one that MATLAB loads" on all three refusal messages, including the one for a long name.